The SIMD lane helpers and the filter that uses them currently build only with GCC on x86. Clang rejects `__builtin_shuffle`, and it also rejects the empty asm constraint in `clampMinMax` when the code is compiled outside AVX functions. The code needs to compile and behave the same under clang so the project is not tied to one compiler.

Filter9::process reorders its state lanes with `__builtin_shuffle` and integer index vectors such as `I { 0, 2, 4, 4 }`. That builtin exists only in GCC. Clang offers `__builtin_shufflevector`, which takes the indices as constant integer arguments rather than as a vector. I will put a small templated shuffle in the lanes helpers, with the four indices as template parameters so they are compile-time constants. Call sites then read the same on either compiler. Indices 0–3 pick from a and 4–7 from b, so the existing patterns carry over unchanged: 4 pulls lane 0 of the zero vector, keeping lanes 2 and 3 zero.

`clampMinMax` pins low and high with an empty asm using "+x" operands. On GCC this keeps the min/max ordering as written. Clang rejects that operand outside AVX functions, so I will restrict the guard to GCC that is not clang. Clang probably already keeps min/max as written, but that is worth a look in its output. A test should check that clamping of NaN and -0 and the filter output match between both compilers.